The settings dialog's tests check too little. They confirm that each page's texts fit and that no control hides another, but not that the controls sit where the layout rules place them. They never check what the dialog shows when it opens or reopens, and they do not test Cancel or the close box. Nothing covers a setting that cannot be saved. Autostart is tested only through the store's own read and write, not through the calls the program actually makes. I want tests that cover all of this, so that regressions in these areas get caught.

Right now `load` puts the three stored modes into `settings()`, builds a new `frmSETTINGS` on every call, runs `Form_Load` and waits for the window. The only check on what the dialog shows is inside the closing test, which loops over the options to see the stored one selected. `everyPageFits` collects only `layoutProblems`, which covers fit and overlap. The closing test has just two endings, OK and Esc, chosen by a bool. `writesQuotedAndReadsBack` drives an `XdgAutoStartStore` through `read` and `write` directly.

I will move the opening checks into `load`, so every test that opens the dialog also asserts its state. That state is the title "FWB Agent - Settings", the version label holding `FWB_VERSION`, the tab strip on index 0 with only the first page visible, and the stored modes selected, with none selected for an out-of-range value. I will also make `load` keep an existing dialog instead of building a new one. A reopening should then run through `Form_Load` on the same object, which tests whether it resets the tab, the selections and the captions rather than relying on a fresh constructor. I gather every caption, in tab order, into one string and compare it with the English text only when no language pack is open, because the Swedish rows would differ on purpose.

For the layout I want the actual rules checked, not just the absence of collisions. They are written in twips, the unit the layout is defined in. The rules cover the check box 360 below the last startup option, options 120 apart, the pages 500 below and 250 right of the strip's top-left, each page 300 below its lowest control, the strip sized from the first page alone, OK and Cancel 120 below the strip with OK flush at its right edge, the version label aligned with Cancel's bottom, and the dialog's width and height. I allow less than 15 twips of difference, roughly one pixel, so that rounding to pixels does not fail the test. These problems feed into `everyPageFits`, so the rules get checked in both languages and both fonts.

The closing test takes the ending as a string so I can add Cancel and the close box next to Esc. Every ending except OK also flips the autostart check box, and I still require that no autostart change was made. After the dialog closes I call `load(result)`, so the next opening has to show exactly what was kept. That includes the 7 and 200 out-of-range values, which must still show nothing selected. A new test points the ini path below a regular file so that saving fails. It then checks that the choice holds in memory for the run and that the monitor log reports "Could not save the setting: GLO_MinimizeMode=0" together with the path. That depends on `MonitorLogText` existing and on the save path logging, which I still need to look at.

For autostart I will test through `IsAutoStartRegistered`, `UnregisterAutoStart` and `RegisterAutoStart`, with `platform().autoStart` set to the store and `AgentExePath` set to the program. Each row says whether the entry counts as ours. A value of 2 means it also equals what registering writes. The new rows are a doubled percent, which is ours, and a plain path in quotes, which is accepted but is not what registering writes. The rows that must not count are a quoted path inside quotes, a different letter case, arguments, a `%f` field code, `Hidden=true`, and an `Exec` in a different group. The recognition code probably needs changes to match these rows, and I still need to check it.

In every row, unregistering twice must leave no entry and no registration. For the rows valued 2, I remove the autostart folder, register again, and compare the written file byte for byte. After that it must count as registered, and it must still pass `desktop-file-validate` when that tool is installed.